The helper that narrows a 64-bit value to Integer by stopping at the nearest bound exists only as private copies in the text-drawing utilities and the progress bar. It should be one shared, tested routine in the runtime library, so other code (probably the data set work) can use it too.

Today the text-drawing utilities and the progress bar each have their own ClampToInteger in an anonymous namespace. Both clamp an Int64 to the Integer range with std::clamp and cast the result, and each pulls in <limits> for that alone. A third copy would be needed wherever a 64-bit count must become an Integer. I move it into the runtime library's arithmetic helpers beside MulDiv and declare it in the header with a short comment. I keep the same std::clamp approach. The header include changes: the runtime file gains <algorithm>, and the two editor files drop <limits> and their local copies. Whether those two files still need <algorithm> for other uses still needs a look.

The test should pin down several cases. Values inside the range pass through unchanged, and that includes zero, negative values and both exact bounds. Values one step past either bound must stop at that bound. The extreme Int64 values must map to the Integer max and min.